The mail tests, like the wall, render and missing-screen tests, are built on the game test fixture. To reach the caller's record they have to go through the whole game state, writing `G.P` everywhere. These tests only exercise a single feature on behalf of one caller. They should sit on a lighter fixture that holds just that caller's record and the configured directories. That way they stop depending on the game state they never use.

Today `MailTest` and `NewMailTest` derive from `GameTest` and include `game/game_fixture.h`. Every use of the caller goes through the aggregate game state. `SetUp` sets the rank with `G.P.Stats.Rank = 3`, and `Mail` calls `DoMail(Call(), G.P)`. A later test bumps the rank the same way before sending a second message. Nothing here touches any other part of `G`; mail only needs a call, a player record and the game's directories. The dependency on the game fixture is incidental. It also forces every feature test to carry whatever the game state grows into.

The feature fixture derives from the call fixture. It sets the players, data, messages, mail and screens paths under the temporary directory, four rank titles, untranslated pipe codes and the caller's alias. It also exposes a plain record `P`. So I switch the include and the base class, and replace `G.P` with `P`. I'd rather do that than keep `GameTest` around with a shortcut member: that would still pull in the full state. The rank test shows the cost of the other way. There, `RoundOver` has to become a fixture member because `G` no longer supplies it. Mail needs no such extra.

The wall, render and missing-screen tests move the same way. The mail expectations themselves shouldn't change. The same paths and alias should give byte-identical output, including "Mail sent to Bob Roe", and the entry should land in both the mailbox and the log. So the existing assertions are what pins this down. It's probably worth confirming that `SetUpCaller` is still reachable from the new base.